The 32×16 acquisition benchmark does not measure what the program costs in real use. The simulated recorders answer instantly, which no recorder on a plant network does. Meanwhile the benchmark's main thread spins on its own loop of processEvents and short sleeps. That loop adds CPU time the real program never spends, and it skews the reported cost. The benchmark should run against recorders that answer a little late, and the main thread should idle the way the application's does. Only then are the CPU figures and missed-row counts meaningful.

Right now the benchmark starts zybsim with only the TCP, address and channel arguments, so every reply comes back as fast as loopback allows. It also computes a deadline from steady_clock. Until that deadline it calls QCoreApplication::processEvents with a 20 ms cap, then QThread::msleep(5), over and over. That loop wakes the main thread hundreds of times a second. The wakeups go into ProcessCpuSeconds, which counts the main and linker threads. So the reported CPU time mixes acquisition work with the benchmark's own polling. The instant replies also hide any effect that latency has on the linker's one-second cycle.

I'll pass a 2 ms delay to zybsim. I'm assuming its delay option exists or is added alongside this. That needs a check, otherwise zybsim is handed an option it does not know, though execl itself still succeeds. For waiting, a QEventLoop that quits on a QTimer::singleShot after the run length is the natural choice. The main thread then blocks in the event loop as the application's does and wakes only for real events. The t0 and until variables and the QThread include go away, and QEventLoop and QTimer come in. The header comment should state the 2 ms delay and the once-per-second polling.

One edge case is the timer's precision over a long run. It is fine, because the elapsed intervals are computed separately for the missed-row count. With 2 ms per reply across 32 recorders, the benchmark should still show each recorder saving about one row per second. It should show few missed rows, and CPU time should drop noticeably from the old loop.